The word and byte block engines each carry their own copy of the write-until-accepted and verify-until-matching retry loops, and they differ only in small ways. The ways a failed attempt is handled should live in one place, so the two families cannot drift apart. Each family's result codes and event-pumping behaviour must stay as they are.

Today the header declares PumpedExchange next to FlashExchange as the block engines' exchange, which pumps window events once per block or attempt. The engines themselves repeat the retry logic: SpendBudget only decrements RetryBudget and reports exhaustion, and each caller then sets OperationResult by hand. I want a single write-block loop and a single verify-block loop in the engine file, parameterised by a small per-family description. That description holds the result for a lost link (-1 for words, -2 for bytes) and whether a differing read-back pumps events before retrying. SpendBudget takes the result to record, and a refused block records -1. Once the engines pump explicitly around each attempt, PumpedExchange no longer belongs to them. Its only remaining user is the read-back, so it moves there as a file-local helper, and its declaration leaves this header.

WordRange's three int16 fields collapse onto one line without any change in meaning. I still need to check that nothing else includes this header for PumpedExchange. Tests should pin down, for both families, the OperationResult after a refused write, a lost link, a header-less reply, and differing data. They should also check that the attempts are bounded by RetryBudget and that a stop during pumping returns false without spending budget.